When a window's on-screen position is read just after it is first shown, the answer is sometimes off by the window manager's frame. The frame can arrive late, and the widget keeps its old frameless value until the window is next moved. Code that saves or places windows needs the frame's real top-left corner as the window manager reports it now.

Today, asking a widget for its frameGeometry().topLeft() gives whatever Qt cached for the frame. On some window managers the decoration is added only after the window is first shown, and the widget then keeps the first, frameless answer until the window is moved. So a position read at that moment is probably off by the frame's size. The QWindow behind the widget follows the window manager's reports, so its framePosition() gives the current value. I'll add a small helper in the ui namespace, next to keepOwnLook. It asks the windowHandle() when the widget is visible and falls back to frameGeometry().topLeft() otherwise.

The fallback covers two cases: a widget that has no native handle yet, and a hidden window, whose handle may hold a stale or meaningless position. I only add the declaration to the header, with a forward declaration of QWidget and QPoint included. Call sites that read window positions still need a look, and each one should switch to the helper. A test should check that a hidden or never-shown widget returns its frame geometry's top-left corner. It should also check that a shown window matches its handle's frame position.